When a serial line is busy, for example a device streaming a few bytes every millisecond, the serial port wakes the program and fires a receive event for almost every small chunk that arrives. That means hundreds of wakeups and events per second for no gain. The port should instead hand on received data in batches, at most about once per short receive interval. It must never drop or reorder a byte. A lone reply that comes after a quiet spell should still be delivered at once, and the port should go quiet again once the line stops.

Today OnReadyRead checks that the port is open and not lost, then calls readAll and raises the receive event with whatever QSerialPort has buffered. QSerialPort signals readyRead as soon as the driver has bytes. So a line that brings two bytes every millisecond produces a receive event, and a wakeup, roughly every millisecond. Nothing in the port rate-limits reading.

I want to remember when the last drain happened. If a readyRead comes within kReceiveInterval (25 ms) of that drain, I defer it with a single-shot drain_timer_ for the time that remains. Deferring the event alone is not enough, because QSerialPort's read notifier would keep firing and its internal buffer would keep filling. So while a drain is pending I set the read buffer size to what is already available, with a minimum of 1. A buffer that counts as full turns the notifier off, and the bytes wait in the driver. Drain stops the timer, records the time, sets the buffer back to unlimited and then reads everything. A readyRead that arrives after a quiet spell of at least the interval drains immediately, so an isolated reply is not delayed. Because the buffer is only capped and never discarded, order is kept.

Close must stop the timer and reset the buffer size. The destructor must stop and disconnect the timer before closing. Drain has to recheck open, lost and isOpen, because the timer can fire after the state has changed.

The test writes two bytes per millisecond from a PreciseTimer for 500 ms. It then checks that every byte arrives in order, that more than 400 bytes were sent, and that there are at most 500/25+5 events. It also checks that wakeups settle afterwards. After a 60 ms pause, a single reply must arrive within 20 ms as exactly one event.